The simulated router's reboot does not behave like a real one. Today it only goes silent for the reboot time. A real router refuses new connections, drops any event poll it is holding, and comes back with a new boot time and every context and event channel gone. The simulator should do the same, so that the program's reconnect handling is exercised against realistic behaviour.

The NMC:reboot route adds a new entry to rebootHistory. It then does the reboot work inline: it computes the time the router is back, sets rebootingUntil and started to it, and marks every context as not live. Nothing more happens. Nothing marks the server as down, so connections are not refused, and a long poll stays parked until its hold ends. Refusal and lock state are left alone too.

I want the reboot logic on SimState as a reboot(duration) method rather than inline in the route. That lets one place set down, mark every context as not live, reset refusedInARow and lockedUntil, and call wake.notify_all() so held polls let go. The route keeps building the history entry under the mutex and then calls the method. The server side still needs a look, to check that it actually honours down by refusing connections. A test should reboot while a poll is held and check these things: the poll ends without an answer, a sign-in during the reboot window gets a connection error, the router comes back only after rebootTime, the old context gets permission denied, and a reopened event channel gets a new id.